User presets can hang or get lost. If a pipe, device or dangling link named like a preset sits in the user preset folder, it shows up in the list, and opening it can block the plugin indefinitely. If the disk fills up during a save, the existing preset can be replaced by a truncated file. The preset list also needs each user file's design peak without fully parsing every file. The goal: listing, reading and saving user presets never block on special files, a failed save leaves the old file untouched, and the design peak can be read cheaply from the file's start.

Right now `UserPresetFiles::list` accepts anything that `findChildFiles` returns for the preset extension. `read` checks `existsAsFile()` and `getSize()` before opening a `juce::FileInputStream`. Those checks probably do not exclude a FIFO or a device node. A pipe reports a size of zero, so it passes the size check. Opening it for reading then waits for a writer. The existing comment already worries about devices that never end, but the cap on `writeFromInputStream` only applies after the open has succeeded. There is also a window between listing and reading in which a regular file can be swapped for something else.

So I will do the reading myself with POSIX calls. First I open with `O_NONBLOCK`, so the open cannot hang. Then I `fstat` the descriptor I actually hold, not the path, and read only if it is `S_ISREG` with `st_size` at most `maxFileBytes`. Even then, the read loop stops once it has collected more than `maxFileBytes`, because a file can grow after `fstat`. `EINTR` is retried, and any other negative read counts as failure. The listing also filters with `stat`/`S_ISREG`, so a dangling link or a loop drops out of the list. That filter is only a convenience for the list; the check that matters is the `fstat` on the open descriptor. Decoding goes through `String::createStringFromData`, which follows the byte order mark, otherwise treats the bytes as UTF-8, and falls back to Windows-1252.

For saving, JUCE's file writer ignores short writes and still swaps in the temporary file. I could check `FileOutputStream::getStatus()`, but I cannot tell whether every short write reaches it. Instead I render the XML into a `MemoryOutputStream` and keep `juce::TemporaryFile` for the final rename. The temporary file itself is created with `O_CREAT | O_EXCL`, so an existing file is never reused. The write loop carries on after a partial write, and a later write returning zero or an error fails the save. After the loop I `fsync` and compare `st_size` with the byte count. The target is overwritten only if all of that succeeds. The `close` result also counts toward success. Whatever currently writes preset files, probably in the preset manager, has to switch to this function, and the header needs the new declaration.

The list wants each file's design peak without parsing every preset in full. I will read the file through the same guarded reader and hand only its first 8192 bytes to `XmlDocument::getDocumentElement(true)`, which stops after the root's attributes. That bypasses `parseUntrustedXml` and its depth limit, so any text containing `<!DOCTYPE` is refused outright to keep entity expansion out of the picture. The `designPeak` value goes through `finiteNumber` and is clamped to −40…0 dB, which matches the `minDesignPeak`/`maxDesignPeak` range the preset manager uses.

There are edge cases. A file of exactly `maxFileBytes` is accepted, and one byte more is rejected. A root whose attributes extend past the 8192-byte prefix yields no peak, and the caller presumably falls back to its default. Cutting the prefix can split a multi-byte character, so I should confirm the decoder copes with that. A non-finite or non-numeric peak also yields nothing.

Tests should pin down these behaviours. A FIFO or dangling link in the preset folder is not listed. Reading a FIFO path returns nothing and does not hang. An oversized file is rejected. A save cut short, for example by lowering the file size limit with the resulting signal ignored, fails and leaves the old preset byte for byte intact. On the peak side, the design peak is read from a large file, out-of-range values are clamped, and a DOCTYPE yields nothing.